The end-to-end test files for the main window and the clipboard are broken up by decorative banner comments ("// ---- Restoring a prepared settings file ----" and the like). These add visual noise and drift out of date as tests move. They should go, leaving the test code itself unchanged.

The main window test file groups its cases under dashed banner comments. One sits before the RestoreCase suite, one before the CloseCase suite covering every way of closing, and one before the TerminationSignal fixture. The clipboard tests use the same style around PasteCase, RejectCase, the pasted-picture test and the clipboard-manager test. These headings only repeat what the struct names, fixture names and test names already say, and nothing keeps them accurate when cases move between sections.

I will delete just the banner lines and leave the blank lines around them. That leaves a double blank line at each spot, which is a bit untidy but harmless. I would rather do that than reflow the files. No test logic, parameter list or name generator changes, so behaviour stays the same. The check is that the suites still compile and instantiate with the same case names. I will grep other test files for the same banner style to keep things consistent.